The sizes listing of Apple's display catalog sits in the ReleaseText namespace, and its header calls it "part of the release texts". Release texts are being split up, so it should stand as its own sizes text module. Callers should name it plainly.

Today the header declares assetSizes and assetSizesTable inside morvu::ReleaseText, and its comment calls them part of the release texts. The implementation reaches into ReleaseText.h for the Rows type and the table helper that lay out the display lines. Other pieces of ReleaseText are moving elsewhere. Versions and versionChange move to VersionText, categoriesSet and languages move to Format, and text checks move to TextChecks. So grouping the sizes listing under release texts no longer fits. I considered keeping a ReleaseText alias. I'm choosing a clean rename to morvu::SizesText instead, because an alias would keep the old grouping alive.

In the header I only change the namespace and its closing comment, and drop "Part of the release texts" from the description. The implementation swaps Rows and table() for Columns::Row and Columns::lines. That needs a look to make sure the column alignment stays the same. Callers such as the Sizes command and the SizesText tests switch to the new qualifier. The existing tests already pin down the line layout, the table columns and the handling of control characters. They should pass unchanged apart from the qualifier.